In line mode a sheet can select only one contiguous block of rows, from the anchor to the current cell with Shift or a drag. Users want to Ctrl+click rows to add them to the selection or remove them, so that the selected rows need not be adjacent. Shift should keep those rows while it extends from the new anchor. The sheet also needs a way to select every row, and a way to move to a wanted cell, or the nearest selectable one, after a change. Row commands in the popup menu must not run on rows that are not adjacent.

Right now MoveCurrent has only two branches under multi-select. With Shift or a held mouse it extends from the anchor, and otherwise it clears the selection and resets the anchor. ExtendSelection clears every slot's kSelected and kLine flags and then marks the rectangle between the anchor and the target. RangeBounds works out the engine's row range from the anchor row to the current row. Nothing in the sheet can hold a row that lies outside that rectangle. I add a Ctrl branch for line mode, m_multiSelect == 2, that calls ToggleRow. That function builds the set of selected rows from SelectedRows(), or from the row just left when no range was active. It flips the clicked row, stores the result in m_keptRows and makes the clicked row the anchor.

ExtendSelection then has to call MarkKeptRows after it clears the flags, so that a Shift range adds to the kept rows and does not wipe them. I keep the selection as one rectangle plus a row mask, not as a list of rectangles. Line mode works on whole rows, so a per-row mask is enough and MarkLines can go on working as it does. A range now counts as active when any row is kept, even if the Shift target equals the anchor.

RangeBounds should follow the selected rows and not just the anchor and current cell. I cache m_selectedTop and m_selectedBottom in UpdateSelectedSpan and call it after every change to the selection, SelectRange included. The span covers the gaps between selected rows, though, so a row command such as copy or insert would act on rows that were never selected. IsOneBlockSelected checks for one unbroken run, where rows that cannot take part in a selection do not count as a break. PopupCommand refuses the commands from CL_PMenu_Copy to CL_PMenu_Insert when the rows are not one run, and shows a status message instead. SelectAllRows supports the new Select All Rows menu item.

SelectNear searches outward from the given row. For each distance it tries the lower row first, and within a row it searches outward by column, trying the right side first on a tie. It scrolls the found row to the centre only when that row was not wholly in view. It returns false when the sheet is not built or no cell can be selected. Tests should cover these cases: Ctrl+click adds a row and a second Ctrl+click removes it; Shift after Ctrl keeps the toggled rows; RangeBounds spans the first to the last selected row; a row command on rows apart is blocked with the status message; and the tie order in SelectNear.